When a cantilever sheet pile wall is fixed after Blum and a load case carries a concentrated wall moment, the computed embedment depth is wrong. For a moment of -120 kNm/m at 4.5 m, the search for Blum's point treats the step in the wall's moment at the moment's depth as the zero it is looking for. It stops at about 0.5 m, where the hand calculation gives about 2.74 m. The search must pass over such steps and report the true fixed foot for moments of either sign, so that designs with wall moments are not under-embedded.

The wall moment enters the beam as a point couple. Below its depth, the moment at a fixed foot jumps by gamQ times m, which is +156 kNm/m for m = -120 and gamQ 1.3. By the example's hand calculation, the loads have the moment T(t) = 61.69 (1.4783 + t) + 13.746 t² − 10.087 t³ about a foot t below the excavation level. Once the foot lies below 4.5 m, the foot moment is −T(t) − 1.3 m. At t = 0.5 this goes from −124.2 to +31.8. The search for the foot moment's zero sees that sign change and accepts it as Blum's point, even though it is a discontinuity and not a root. The fix belongs in the Blum search, which I still need to read closely. The idea is that a sign change across a jump that the couple causes must not count. The search should keep going to the depth where the continuous moment actually reaches zero.

Two roots are candidates. For m = −120, T rises through 156 on its way to its maximum of 188.96 at t = 1.953, and falls back through 156 at t = 2.739. At the earlier crossing the foot's shear −T′ is negative, so the equivalent force C would pull, and that foot is not admissible. The correct foot is the later crossing at 2.739. For m = +120, the condition is T = −156, which holds at t = 4.204. Testing both signs matters, because the jump goes the other way and must be skipped there too.

To test this, the fixture's Rechnen needs a way to place a wall moment. I add optional m and zm after gebettet, with defaults, so every existing call stays unchanged. When m is not 0, the helper sets one load in load case 1 through AnzLastLuftLF, LuftLastH, LuftLastM and LuftLastZ, with zero horizontal force. I use foot mode 4 with no strut and a starting foot of 4.01, so the foot begins above the moment.

The test first checks the hand formula itself: T(0.5) ≈ 124.2, T(2.739) ≈ 156 and T(4.204) ≈ −156. This way a typo in the expectation shows up as a failure of the formula, not of the solver. Then, for each sign, it requires a finished run and no message boxes. It also requires that "Rechn. Einbindetiefe t =" matches 2.74 or 4.20 within 5 mm, which is the precision the search is expected to stop at.